The program keeps changing the process's current folder: it switches to the program folder on start, on close and during language and help work, and the open dialog switches it too. That can send relative paths elsewhere. The current folder should never change, with every file path built absolutely.

Today FormCreate, FormClose and the about box's ProgramFolderCurrent call QDir::setCurrent on the program folder. That lets pages written under a bare name, such as the redirect page, prehelp.htm and the help pages, land in the program folder. Tests then rely on this. openingATranslation compares QDir::currentPath() plus a slash with h->Folder(). Another test expects the open dialog to leave the translator's folder current. I drop every setCurrent call and build paths from programFolder_ instead. The open dialog now gets the program folder followed by "*.txt" as its proposed name, not the bare pattern. OpenWithShell's failure report should name the folder it actually searched, not the current one.

In this test I record the current path before Begin and check that it is the same after opening a translation. That pins the rule that nothing changes it. Help preview and about-box tests should look for pages in the program folder explicitly. The language-menu test that checks events fired while the menu rebuilds probably also needs a look.